After the sensor splits into its privileged and unprivileged processes, both still hold both ends of the IPC socket pair. The privileged side is only kept from waiting by a non-blocking flag set on its end, and that flag lives in the file both processes share, so the child can clear it or fill the privileged side's queue. The privileged side must never wait, whatever the child does: a full channel should drop the frame. Separately, the privileged side accepts any forensics quota, even one larger than every CPU for the whole second. It should refuse such requests, and the child should never send one.

Today `init_sandbox_ipc` creates the pair and then puts `sandbox_ipc_fds[0]` into O_NONBLOCK with fcntl. The split happens afterwards, so the child inherits both descriptors, and they point at the same open files as the parent's. O_NONBLOCK belongs to the open file, not to the descriptor. A child holding end 0 can turn it back to blocking, or write into its own direction until the privileged side's sends stall. `send_over_ipc` is public and takes any fd, and it relies on that file flag.

I plan two fixes. Right after the fork, each process keeps only its own end and closes the other, and I mark the closed slot -1. In `start_ps_service` the child keeps end 1 and the parent keeps end 0. Closing alone is not enough, because the flag would still sit on a shared file. So I drop the fcntl and pass the non-blocking behaviour per call. The raw sender becomes an internal routine that takes send flags, probably MSG_DONTWAIT for the privileged side, and `send_over_ipc` leaves the header. `send_to_unprivileged` never waits and drops the whole frame when the channel is full. `send_to_privileged` waits for room. EAGAIN and EPIPE still count as drops but are not logged, since the watchdog reports a vanished peer. `recv_frame` should also read without waiting, so its comment says so.

For forensics, the largest quota any quota mode can produce is `nr_cpu` times one million microseconds. A larger one limits nothing more, and because it becomes the worker's quota, it would lift the worker's CPU limit. `handle_forensics_request` refuses anything above that bound, logs a warning and changes nothing. The unprivileged `enable_audit_rules_linux_unpriv` must cap what it sends at the same bound instead of saturating at UINT32_MAX. Otherwise a large configured value would be refused.

Tests should check these points:
- In mode 1, a quota of 3000000000 times the CPUs goes out as exactly the whole machine.
- In mode 2, UINT32_MAX also goes out as the whole machine.
- An over-large request is refused.
- After the split, no socket the test did not hand down is held by both processes, which I can read from /proc/<pid>/fd.
- A full channel makes the privileged sender return -1 instead of blocking.